In full screen the event loop draws a picture after every event instead of running a frame, so a burst of input (a mouse moved without pause, for instance) holds back the frames and their timers, and animations slow or stop. Full screen should behave like a window: take the waiting events, then run one whole frame with its timers. An endless stream of events must still let a frame through regularly. Separately, a session played through the loop, with events between frames, in either starting window mode, must replay to the same state after its recording is written out and read back.

Today the loop treats the two modes differently. In a window, frames run only when no event waits. In full screen, each event produces a picture on its own. The existing test, FullScreenDrawsAfterEveryEvent, pins exactly that: with a key down, a key up and a window-moved event queued and the presenter stopping at five pictures, only two frames run because "three pictures came from the events". Those pictures are not frames, so the timers behind them never advance. A steady stream of mouse motion would keep the game drawing but never ticking.

The cause is simply that an event in full screen counts as a reason to draw rather than something to consume before the next frame. I want one rule for both modes: drain the waiting events, then run a frame. Draining alone has a problem, though. If events never run dry, the loop would never reach a frame. So the loop needs a cap: after a fixed number of events taken in one go, a frame runs anyway. Drawing on each event, as full screen does now, is the alternative the code already suggests, but it is what starves the timers. A time-based cutoff would depend on the clock in a way that is harder to reproduce in replays. A count keeps things deterministic.

The storm also tests the timers themselves. If each event taken moves the clock 1 ms and 64 events pass per frame, each frame spans more than one 30 ms period. A rule that runs a timer at most once per frame would lose most of the animation. The catch-up timer rule, which makes up whole periods within a limit, is what lets the animation keep its pace. The test should check that the wave clock advanced by about 50 × 64 / 30 steps across 50 frames, within one step. The first part of the new test loops over both window modes with the same three queued events and the presenter stopping at two pictures. It expects exactly two frames, so every picture is a whole frame. To build the storm, I use an event source that falls back to endless motion events once its queue is empty, advancing the clock per event. A per-picture hook on the presenter moves any queued quit event into it.

Recording changes too. Because the timer rule now matters for reproduction, the recorder's session start takes the game's timer rule, and the recording setup has to pass it. The recorded-loop setup is currently written inline in the focus/mode-switch test. I am lifting it into a small fixture that takes the starting window mode, so a second test can reuse it. The existing test keeps its assertions.

The new replay test plays 400 pictures in each starting mode. It uses slightly uneven frame times (16 or 17 ms) and mouse motion every fifth picture. It also scripts Space, Return and the arrow keys, Alt+Enter both ways, Escape to show and hide the quit prompt, and a size change. The script then loses focus, sends an Escape that should be dropped while inactive, and regains focus. The test asserts the window survives and the game left the title. It writes the replay to a stream, reads it back and checks the replayed state digest, plus that the replayed window mode equals the starting one.

That test needs real level data. It enters the shipped game folder, found through MDX_GAME_DIR, which the build probably has to define for the test target. It skips when the first level file is missing and restores the previous working directory afterwards. Keys tapped between two reads also have to survive for a read, so the key source presumably needs its own fix for the replay to see them.